DIB header checking accepts any header size of 40 bytes or more. The colour table is read just past the header, so a header claiming a huge size sends that read into whatever memory follows. Headers larger than the largest size Windows defines should be refused with the bad-header code, and the header comment should list the refusal rules and codes clearly.

CheckDibHeader currently returns kRasterBadHeader when h.size is below sizeof(DibHeader), planes isn't 1, width or height isn't positive, or there are more colours than the bit count holds. There is no upper bound. Since the colour table is located by stepping h.size bytes past the header start, an arbitrary large size moves that read beyond the data. I could try to check size against the actual buffer length, but the check only takes the header. Capping at 124, the size of BITMAPV5HEADER, is simple and still admits every real Windows header variant. So I'll add a kLargestHeader constant of 124 and put it in the same condition. Sizes 40 through 124 stay valid, and 125 fails.

The comment on kRasterBadHeader in rastertk.h needs the new upper bound, and the colour-count case it didn't mention. The file's top comment describes the refusals as one long sentence. I'll restate it as an aligned table that gives each numeric code and says larger Windows headers are accepted. A test case in RefusedHeadersHaveTheirOwnCodes should set size to 125 and expect kRasterBadHeader, next to the existing 39-byte case.